The application has no way to print its main window. Users want to print the nomogram view on paper, as they do with the other results. The program needs a real printer wired into its platform services, and the print setup dialog must be able to reach that same printer.

Today main builds the Platform from the dialogs, the system clock, the Qt beeper, the two paths and the hidapi layer. None of these can print, so the window's new print command has nothing to draw onto. The Platform struct probably gains a Printer seam, like the existing Clock and Beeper seams, so that tests can supply a fake printer that records pages and sizes. That means main has to add a concrete Qt printer to the aggregate, placed after hid. I'd rather do this than have the form create a printer itself, because a seam keeps the tests off real hardware.

The dialogs also need the same printer device so that printer setup configures the exact object the printing uses. So I call dialogs.setPrinter on printer.device() before constructing the Platform. Order matters here. The printer must be declared before the form, and before the Platform that refers to it, so that it outlives both the Platform and the form. Tests should check that a confirmed setup followed by a print produces one page on the same device.